Reading a list's rows now happens on several background threads at once, and the helper that pulls the declared length out of a column type ("TEXT(255)", "VARCHAR(40)") matches against one shared regular expression object. That object is not safe to match from several threads at the same time. The length lookup should give the same results as today while being safe to call concurrently from those readers.

Today declaredLength keeps a function-static QRegularExpression for an opening parenthesis, optional whitespace, digits, optional whitespace and a closing parenthesis. It converts the C string to a QString and returns the captured number, or -1 when nothing matches or the pointer is null. Since several lists are read in parallel, that one static object can be matched from several threads. I could give each call or each thread its own regex, but that means building a pattern per call or keeping thread-local state just to find a number in parentheses. A short scan over a std::string_view avoids both the Qt object and the UTF-8 conversion, so the QRegularExpression include goes.

The scan has to behave like the pattern. It tries every '(' in turn, skips ASCII whitespace, needs at least one digit, skips whitespace again and needs ')'. If a candidate fails it moves to the next '(', the way the regex search would. So "DECIMAL(10,2)" still gives -1. The one deliberate difference is overflow. I stop accumulating once the value passes INT_MAX and then reject that candidate, where toInt would have returned 0. The accumulator is a long long, so the check is safe. Whitespace here is ASCII only, as \s also was without the Unicode-properties option. That is fine for declared types, and it is no difference. Tests should cover null, "TEXT(255)", "VARCHAR( 40 )", "DECIMAL(10,2)", "X(a)(5)", an empty "()" and an overflowing length. They should also call the function from several threads at once.